On TSPL label printers, item names with letters beyond plain ASCII (é, €, curly quotes) print wrong. The label bytes are already one byte per character, but the printer is never told which code page they are in, so it reads them in its own default. TSPL labels should declare code page 1252 so these characters print correctly. Jobs that are plain ASCII should stay byte-for-byte as they are today.

Today `ticket()` builds the label command text and encodes it one byte per character, sending "?" for anything the code page cannot hold. The header comment still speaks of "the printer's code page", but the bytes we produce are effectively Windows-1252, for example é becomes 0xE9. The TSPL job never selects a code page, so the printer reads those high bytes in whatever it defaults to. My fix is for the TSPL output to start with "CODEPAGE 1252" before SIZE, but only when some character is beyond ASCII. Adding it unconditionally would alter every existing ASCII job, and I prefer to leave those untouched. CPCL needs its own check and I will not change it here. I will also update the `ticket()` comment.

The encoding has to be real 1252, not Latin-1, because €, “ and ” sit at 0x80, 0x93 and 0x94 in 1252. The existing test that unmappable characters become "?" should keep passing. The test should check three things: the "CODEPAGE 1252\r\nSIZE " prefix on a non-ASCII job, the exact euro and curly-quote bytes, and that a plain "Kopi" job still starts with "SIZE ".